The module simulator cannot imitate an adapter being pulled out and put back while it runs. The only way to lose a module is the one-shot --hangup-after, which closes the pty for good, and every module has to exist from the start. Client software needs testing against adapters that appear late, vanish and come back. I want --unplugged M to start a module unplugged, and "plug M" / "unplug M" (or "all") typed on stdin to do the same at run time. An unplugged module should have no device, no link and no radio presence, and it should lose its power.

Today Simulator::start creates every station and opens it right away with station->open, logging the letter and device path. createStation attaches the module's core to the radio immediately and detaches it only when the station emits hungUp. If the auto-transmitter hangs up, a connection stops autoTransmitTimer. So a hang-up is final. The station is gone from the radio, the test traffic stops, and nothing can bring the station back. devicePaths also lists every station, which is right only because every station is always open.

I want "plugged in" to be a state that the station can enter and leave more than once. So ModuleStation needs plugIn(linkDir, error), unplug(), isPluggedIn(), and pluggedIn and unplugged signals in place of open and hungUp. That class and its header still need the real work: a fresh pty on each plug, the link repointed, and the core reset to its stored registers when it loses power. In the simulator I tie the radio to those signals. The core attaches on pluggedIn and detaches on unplugged, so a module without power neither sends nor hears. I log the unplug in verbose mode. Attaching from createStation goes away, because that would put a powered-off module on the air. The hang-up after N bytes should become an unplug inside the station, so --hangup-after follows the same path, and a later "plug M" can revive it.

For the auto-transmitter I drop the connection that stopped the timer on hungUp. If I kept it, stopping would be one-way and a replugged transmitter would stay quiet. Instead the timer keeps running, and sendTestLine returns early while autoTransmitter is not plugged in. The line counter therefore does not advance during the gap. At start, a module named in options.unplugged is created but skipped, with a verbose note. devicePaths lists only plugged-in stations, which matches the help text: one stdout line per module that is plugged in.

Run-time control goes through runControlLine. It parses the line with parseControlCommand against options.modules. A nullopt with an error is reported as "stdin: …; ignored". A nullopt with no error is a blank line and stays silent. Otherwise each letter in the command maps through moduleIndex to a station. runControl handles plug and unplug idempotently. Plugging a module that is already plugged in, or unplugging one that is already out, only logs verbosely and does nothing. A failed plug-in at run time cannot abort the simulator the way a failure in start does, so plugIn logs it as a problem. The code that reads stdin, and holds off while the process is a background job of the terminal, lives elsewhere and still needs checking. So do the option parsing for --unplugged and the help text.

Edge cases to keep in mind: "all" expands to every module, letters in any case work, and a letter beyond --modules is rejected with a message naming the range. A module unplugged at start must still count as the auto-transmitter, and the reply counter stays hooked to packetDelivered. Unplugging in the middle of a write must not leave the core attached to the radio.

Tests should pin the parser: case-insensitivity, surrounding blanks, blank lines without error, unknown words, a missing module or two modules as "not a command", and the messages for out-of-range or multi-letter modules, including the one-module wording. The bench option test should check that --unplugged e marks only E. Beyond that, I want an integration check that an unplugged module's link disappears and comes back on plug.